Formula lines that contain GBK Chinese text are sometimes misread: the second byte of a two-byte character can be case-converted or mistaken for an operator or separator, which breaks names and quoted texts. Line splitting should respect GBK characters, and a compiled formula should load into the engine cleanly.

Right now each line is split into its parts inside the engine's per-line path (`runLine` and what it calls) with byte-by-byte scanning. A GBK character's second byte can fall in the ASCII range, so lower-casing or searching for operators and delimiters can hit the middle of a character. I want one place that turns a raw line into `LineParts`. It will be a static `parseLine` that takes the line by value and uses the GBK-aware helpers in the `text` namespace (`lower`, `find` with `skipQuoted`, `splitProtected`). Being static, it can be tested on its own and used by a compile step without a live engine. `callFunction` and `applyOperator` will take `LineParts&` without const, so they can adjust the parts in place instead of copying.

I'll also add `adoptCompile`, which takes a forward-declared `TCompileResult` together with the source lines and file name, so the engine takes over a finished compile in one step. Tests should check three things: a two-byte character at the very end of a line, quoted text that holds operator characters, and names whose second byte looks like an ASCII letter, which must keep their case.